The board window only works with the Qt UI if every caller remembers two extra steps: setting the board as the parent window for message boxes and asking the UI to resync the board before each box. The GUI test fixture does both by hand, so any other caller can easily forget them. Wanted: building the board window with the UI should be enough for boxes to be parented and preceded by a full sync. The test helpers should also follow the renamed game-state fields, and their scripted-box type should no longer clash with the game's own notion of a box.

Today the `Windows` fixture constructs `board(game)` and then calls `ui.setParentWindow(&board)` and `ui.setBeforeBox(...)` with a lambda that runs `board.syncAll()`. That wiring belongs to the board window, not to whoever builds it. The board window is being reworked to take the `QtUi&` and wire both hooks in its constructor, just before its own first `syncAll()`. So the fixture should pass `ui` as `board(game, ui)` and drop both calls, keeping only `board.showWithGrid()`. I prefer moving the wiring into the constructor over adding a helper the fixture calls: a helper would leave the same trap open. The member order in `Windows` already constructs `ui` before `board`, so passing the reference is fine.

The game now describes a shown box as a structured value with kind, seat, square and text, and the scripted UI records those. That makes the test-side `Box` name ambiguous, so the scripted expectation type becomes `ExpectedBox` here too: in `ScriptedBoxes::expect`, in `answer`'s local copy, and in the `Question` kind check. The logic of `answer` stays as it is. It compares text and the title, falling back to `kProgramName` when the title is empty. It requires Yes|No buttons for questions and returns Yes or No from the scripted answer.

The `own` helper writes state directly, so it has to follow the renamed fields `owners` and `pricePaid`. It keeps encoding a mortgaged deed as `player + kPlayerCount`. Tests should pin down three things. Boxes raised through the GUI still come up with the board as their parent. The board is synced before each box appears. Ownership set through `own`, mortgaged or not, still shows correctly after `syncAll`.